The bitmap font drawing test reads heavier than the other render tests beside it. It wraps everything in an anonymous namespace where the neighbouring tests mark helpers static. It spells out casts at length, and its comments run over several lines. It sets a texture filter that never comes into play, and it splits the check after destroy into two assertions. I want it brought in line with the rest of the suite: shorter and more direct, so it is quicker to read and maintain. What it checks must stay the same: which glyph lands on which pixels, the seam exclusion, and that destroy clears the lists.

The fixture builds a 256 by 256 sheet of 16 by 16 cells. Each glyph is coloured red g and green 255 minus g, and its blue channel tells which quarter of the cell a pixel came from. expectPrinted clears the screen, prints, and then walks 15 by 15 pixels per expected glyph, comparing each against glyphColour. It skips pixel 7 in either direction because that pixel samples the seam between a cell's halves. Finally it counts how many pixels are lit. None of this logic needs to change. The work is in how the file is written.

At the moment the constant, the Colour alias, glyphColour and the fixture all sit inside an anonymous namespace. The other tests in this area, such as the header parser test, use file-level static helpers instead. I'll drop the namespace and mark glyphColour static. screenSize is constexpr, so it keeps internal linkage anyway, and the alias has no linkage. BitmapFontDrawing, though, becomes a class with external linkage. I still need to check that no other test source linked into the same binary defines a fixture with that name, because a clash there would be an ODR problem rather than a compile error. The long static_casts in glyphColour can become functional casts to std::uint8_t. That matches the style the bitmap helper header is moving to.

The texture setup sets both the minification and the magnification filter to GL_NEAREST. Each 16-pixel cell is drawn into 15 screen pixels, so sampling only ever minifies and the magnification filter is never consulted. I'll keep the GL_NEAREST minification setting, with a short note that the cells are drawn shrunk, so nobody later removes it thinking it is as idle as the other one. GL_NEAREST matters: a linear minification filter would blend neighbouring quarters and texels from adjacent cells, and the colour check relies on clean samples. If a later change made the font draw cells larger than 16 pixels, the default linear magnification would start to matter. The note is meant to flag that.

In the sampling loop I'll turn the guarded assertion into an early continue when dx or dy is 7. The skipped pixels stay exactly the same, and the assertion, its quarter arguments (dx greater than 7, dy greater than 7) and the streamed coordinates all stay unchanged. The comments on glyphColour and expectPrinted get tightened to two lines each, with the same meaning.

The destroy test currently checks that listBase is zero, and separately that neither the first nor the last list of the range still exists. I'll fold these into one EXPECT_TRUE that listBase is 0 and that glIsList is false for base and base plus 255. The conditions are the same. The cost is that a failure no longer shows which part broke. That is acceptable for a check this small, but it is a real trade-off and not free.

I don't need any new test. The existing cases cover the first character and pen advance, restoring the matrices, and destroy. They should pass unchanged, and they are what confirms the tidy-up kept behaviour. I'll make sure expectPrinted still fails when a glyph is drawn flipped or shifted by a pixel, since the quarter-coded blue is what catches that, and confirm the lit-pixel count is untouched.